A recording is first created under a free name and then reopened by that name when the writer starts, and later deleted by that name. If the name points somewhere else by then, for example because someone replaced it in the recordings folder, we write to or delete the wrong thing. The recorder should only write to and delete the very file it created.

Today `CreateFreeFile` makes the file and hands back only a path string. `AviWriter::Open` takes that path, so the muxer opens the file again by name, probably through its own file protocol. The recorder also removes empty or old files with `::unlink` on full paths. Every one of these steps looks the name up again, and nothing ties that lookup to the file that was actually created. Adding flags such as `O_NOFOLLOW` to the reopen would still be a second name lookup, so that is not enough.

Instead, `Open` takes a `UniqueFd` for a file created empty for this purpose, and the muxer writes through it with custom IO. That IO needs seeking, because the AVI header and index are written back at the end. `io_` is declared before `output_` so it is destroyed after the muxer that still writes through it. If `Open` fails, the descriptor still has to be closed. `CreateFreeFile` moves into the shared IO code and returns the fd, the name and the opened folder. That lets the recorder keep `file_`, skip its own file by name, and delete files within that folder instead of by path. The test helper has to open its own descriptor. Tests should check that an AVI written through the fd reads back correctly, and that an existing file is never overwritten but gets a numbered name instead.